The candidate interface can run config commands and remove products by pool, but it has no way to clear the local subscription state or to ask whether the licence service is healthy. Callers need both, and failures should come back as an error status rather than as an escaping exception.

In the InterfaceCandidates namespace, each entry point wraps a call on the MorvekLicense singleton in MorvekSubscription::lastCatch, giving it a name and a lambda that turns a caught message into a failure status. removeByPool does this with an inline lambda that builds the status. I want clear() and healthCheck(), which both return ServiceStatus and forward to the singleton's methods of the same names. Because both need the same fallback, I put a small failedService helper in the anonymous namespace instead of copying the lambda twice. It sets code to 1 and copies the message. This matches how failedClientStatus is shared in the MorvekSubscription wrappers.

I still need to check that MorvekLicense actually exposes clear() and healthCheck() returning ServiceStatus, and that a code of 1 means failure for ServiceStatus. A test should make the facade throw and then check that each wrapper returns code 1 with the caught message. It should also check that a successful call passes the facade's status through unchanged.